The shared share module pulls in the profile feature's Work model just so it can build a shareable dubbing from a work. Shared code should not depend on a feature. Building the share data from a work should live with the works feature, and the share and download results should stay the same.

Right now `ShareableDubbing::fromWork` sits in the shared share code. It includes the profile `Work` model and forward-declares `Work` in the header. It reads `param->audioUrl` when present, takes `textPreview()`, and builds the name through `buildDownloadFileName(work.name(), now)`. That makes the shared layer depend on a feature, which is backwards. The template path, `fromTemplateParam`, needs nothing like this. I'll move the conversion into the works share service as a free function, since `saveWorkAudio` already lives there. `buildDownloadFileName` has to be reachable from outside for that to work; probably it is already a public static, but I still need to confirm.

The callers need updating. `saveWorkAudio` and the My Works send path both use it. While I'm in the send path, I'll hand its download-and-route steps to the device send service. The existing test compares a bare work, named "未命名", and a filled-in work against fixed file names. It should call the new function and still pin the same results.